During an import, the register write can be cancelled while rows are being written. Once every row is written and the transaction commits, cancelling no longer has any effect, but the caller cannot tell when that point is reached. The window should be able to stop offering Cancel at that moment.

Right now `ImportRun::write` runs the check if needed, writes each job with `writeJob` under one transaction, and then calls `transaction.commit()`. Cancelling probably works through the `ImportProgress` callback, which can raise `ImportCancelled` between rows. Once the loop ends, nothing tells the caller that the point of no return has come. A Cancel button stays live during the commit even though pressing it then changes nothing. I add an optional `std::function<void()>` named `committing`, defaulting to empty, and call it right before `commit()` only when it is set. Existing callers keep working unchanged.

I don't reuse `progress` for this. A special progress value would overload its meaning, and a signal after commit would come too late. The commit itself can probably still fail with an `EngineError` after `committing` has run, so the caller must still handle that error. I update the header comment to say that from then on the import can no longer be cancelled. The header also needs `<functional>` available, which I should check. A test should pin down three things: `committing` runs exactly once, it runs after the last row and before the commit, and it never runs when the import is cancelled earlier.